After Save and Refresh writes new restrictions to the hosts file, names that the system has already cached can keep resolving for a while. The restriction then looks as if it did nothing. The program should clear the system's name caches after a save and log which caches were cleared and which were not, with the reason. On Windows, a very large hosts file slows name resolution, so the user should be told about that once per run. The help should also explain these limits.

Today OnSaveAndRefresh writes the list, refreshes the files and logs kRefreshedEntry, and that is all it does. Any name the system resolver already holds in its cache still answers with the old address, so the user sees no effect right away. I will have WriteList return the number of lines written. After a successful refresh, the command clears the name caches and logs one line naming every cache that was cleared, plus one line for each cache that was not cleared. A cache that is not running is left out entirely, so it is neither a success nor a failure. The entries and reasons are kept in this text header next to the other log texts. The reasons are: the command could not be started (with an error code), it failed (with its exit code), it timed out and was stopped after 2 s, or it ended abnormally, which I take to be a negative code. Logging each outcome, rather than one summary, tells the user which cache is stale.

The large-file note shows only where the name service is known to slow down with large hosts files. It appears once per run and only when the line count is above the threshold. The help text has to describe these limits. The resource size test then needs new size and line counts, and a test should check that the help contains each of the new phrases.